The per-user registry store, which is kept in one file in the registry editor's export format, does not handle a file it cannot fully read. The unreadable lines and everything in that file risk being overwritten on the next save. A failure to list INI profile sections also looks the same as a file with no profiles.

A damaged store file should never be saved over:
- The readable part should still be used and cleaned.
- The original should be kept intact under a recognisable timestamped name, and the user should be told which file and which line.
- If the original cannot be kept, changes should be refused.

Listing profile sections should report a failure as a failure.

Today the store parses its file through its own `serialize()` and `parse()`, where `parse()` returns a single `Status` for the whole text. The store writes the file atomically after every change. So if one line is malformed, the outcome is probably all or nothing. Either the text is rejected and the store starts empty, or the bad line is quietly dropped. Both are followed by a save that replaces the user's file with whatever was understood. That loses data without a word. `IniProfileReader::sections` has a similar flaw: it hands back a plain vector, so a missing or unreadable INI is indistinguishable from one with no sections.

I want to move the text format out of the store into its own reader and writer, `RegFileFormat`. Its `read()` never throws. It returns the tree it could build plus a list of errors, each carrying its line number. `describe()` turns that list into one message naming the first error and how many more follow.

Keeping what is readable matters because callers such as the cleaning run still need to do their work on a partly damaged store. Refusing to load at all would stop the cleaning. Only logging the problem would still save over the original. So the store, on finding errors, renames the file aside as `registry.reg.damaged-YYYYMMDD-HHMMSS`, byte for byte. It then answers from the readable part and saves that under the usual name. `damage()` reports the file, the copy, the first line and the description.

If the rename fails, `keptAs` stays equal to the file itself. In that case every `setValue` and `createKey` returns `kErrorAccessDenied`, so nothing is ever written over the only copy. The interface gains `damage()`, so other implementers will need a look. The cleaning run's final message should name the store and its kept copy rather than claim everything was deleted.

The reader's edge cases need to be exact:
- A value before any key header is an error.
- A key header missing its closing bracket is an error, and the values under it are lost and reported until the next good header.
- A dword must be 1 to 8 hex digits, so `zz`, `1z` and nine digits all fail, while `ffffffff` reads as four 0xff bytes.
- An odd count of hex digits fails.
- An unknown `hex(...)` type fails.
- A `hex(2)` value with a lone byte fails, since it is a wide string.
- Unterminated quotes, trailing junk after a string, unquoted names and the unknown `qword:` form all fail.

On the accepting side, the reader must take a UTF-8 BOM, comments, the `@` default name, backslash continuation lines, `hex(0):` with no data and `hex(b)`. The writer must emit types in hex, so that write, read and write again gives identical text. A store with no file at all is not damaged.

For `sections()`, I'll return a `Result`, so a missing file surfaces as `ENOENT` and a read that fails part way (pointing it at a directory) is not `ok()`. Existing callers will need to unwrap the result. Since `Result` now carries both sides, reading `value()` of an error or `error()` of a value or success is a caller bug. In debug builds it should assert with those messages rather than read an empty optional.

Tests should pin down the following:
- The exact list of reported line numbers and the `describe` text.
- That good values around bad lines survive.
- The round trip of editor exports.
- The set-aside name shape, and that the kept copy is byte-identical both before and after a later save.
- That a fresh store then loads cleanly with both old and new values.
- On Linux, with the folder made immutable (skipped if that can't be set), that changes are refused and the file is untouched.
- The death tests for `Result`, skipped under `NDEBUG`.